A test double that logs render hooks reads LControl's fields mParent and mName directly. The base header now says widgets never touch LControl fields and should go through its operations. This double should follow that rule and keep its logging and parent-order bumping unchanged.

This test control does two things with base-class fields. In BumpParentOrder it reads mParent to bump the version of the parent's children, because docking is part of the parent's paint order. In Record it reads mName to prefix each log line with the control's name, the hook, the clip rectangle, the origin and the factor. The header comment now lists GetParent among the things to read and says the LControl fields are never to be used, since the operations keep them consistent. The only fields left protected are the ones test doubles set up directly, and these two reads are not set-up. So I switch both to the accessors, GetParent() and GetName().

Behaviour should stay the same. The null check on the parent is kept, now through GetParent(), and Utf8 takes the accessor's result in place of the field. I still need to check that GetName returns the same string type Utf8 accepts. Existing tests that compare the recorded log strings and the parent's children version after docking should keep passing unchanged.